The driver keeps its whole run state in one global options record. The command line fills it, every operation block reads it, and tests have to reset it before each case. The expanded input file list lives in that same record. Because of this, the flow cannot be followed from the function signatures, and tests depend on hidden shared state. Each operation should receive the options read from the command line and the expanded input files directly. Dispatch to the chosen operation should come from the keyword definitions, not from a hand-kept chain of flag checks. The order in which operations take precedence must stay the same.

Today runOperation takes no arguments. It reads runOptions() and walks a long if/else chain: max or min first, then conv, nc, dif, cd without count, trans, and on down to stat. The first condition that holds calls a parameterless run function, and every block reaches back into the same global. runProgram calls resetRunOptions and then fills the record through readArguments and checkCombinations. expandInputNames writes InputFileList into the record, and commonEnd reads the batch flag b from it. The cause of the friction is the singleton. Tests must call resetRunOptions in SetUp and between cases, and nothing in a signature says what a step consumes or produces.

I want an OperationOptions built locally in runProgram and passed by reference. expandInputNames should take the typed names and return the input files as a separate value, so the record only holds the names as typed. The run functions take the options and the inputs. For dispatch, the chain duplicates knowledge that belongs with each keyword, so I will walk keywordTable() instead. Each entry carries an order, a selected predicate over the options and a run function. I pick the selected entry with the lowest positive order. Keywords that are not operations use order zero and are skipped. A simple first-match loop would depend on how the table is laid out, while comparing orders keeps the precedence explicit whatever the table order. If nothing is selected, nothing runs, just as when the chain fell through.

The awkward conditions have to survive in the predicates. cd runs the cutoff only when count is not set, and max and min share one block. The pending-value state in the options becomes a pointer to the waiting keyword, which is why options.h forward-declares Keyword. I still need to look at how readArguments reports a keyword left pending after the last argument. Every op_*.cpp needs its new signature, and the tests drop resetRunOptions in favour of a fresh record.

A test should pin down precedence: several flags set at once still run the same block the old chain chose, for example cd together with count runs count. It should also check that an empty selection runs nothing, and that the argument tests work on a local record with no reset.